A screen-reader user working through the exercise screen gets no spoken feedback. When a new operation appears, nothing is said. If the reader walks the labels one by one, the numbers come out with no sense of which one is missing or what the signs are. When an answer is checked, the outcome text is never spoken. The same happens with the notice that exercises exist only for addition, subtraction and multiplication. These moments should be spoken as they happen, so the user can follow the exercise without sight.

Right now ProssimaOperazione sets the operation number, calls GeneraOperazione and PreparaTastierino, and stops there. The row of labels (LblNumero1, LblSegno, LblNumero2, lblSegno1, lblNumero3, LblUguale, lblRisultato1) changes silently. VerificaRisposta fills LblEsito, and on a wrong answer it updates lblRisErrate and brings fraAiuto forward, but no event tells the reader that anything changed. mostraNonDisponibile shows lblNonDisponibile the same way. Label text changes alone are not announced, so the user has to go hunting for them.

I'll add a small announcer widget owned by the form, created on `area` next to the other panels and named "annuncio". It is created before `area->registraPosizioni()` and `nominaControlli()`, so it probably gets the same layout handling as the other children. That still needs a check. It should speak an explicit string. For the operation row, I'll gather the seven label texts in display order and hand them to a helper, fraseOperazione, that turns them into a sentence. That way the missing place ("?") and the signs are said as words, which reading the labels one after another can't do. The form then needs the new includes, a member pointer and an annunciaOperazione declaration in the header.

The announcement for the outcome comes after the branch in VerificaRisposta, so it covers both right and wrong answers. The order matters in ProssimaOperazione: the announcement must come after GeneraOperazione so the labels already hold the new operation.

A data-driven test, annunciPerIlLettore, should check the text spoken for a new operation, for a right answer and for a wrong one, and for the not-available notice. The panel checks also get stricter: only the front panel may be visible, since a covered panel would still be read out.